The layout tests for the preferences and playlist-manager windows are long and repetitive. Each one checks every control's type, text, position, size, check state and sensitivity with its own assertion, through hand-built tables and loops. The window background is checked one colour channel at a time. A layout failure gives a scattered report that is hard to read, and adding a control takes several new lines. I want each window's whole control list checked in one readable comparison, and the background checked as a single RGB value.

Right now the tests get at controls through PlacementOf, FindAll, FindButton and direct GTK getters. The preferences test builds a table of sixteen expected entries, each with a GType, text, Placement and on flag. It walks the table checking the type, the placement, the label or entry text and the check state. After the loop it checks that controls 6 and 7 are not sensitive. The playlist-manager test checks labels, buttons, the chooser and the scrolled windows one at a time, and compares the red, green and blue of the style background separately.

I'll add a helper that turns one child of a GtkFixed into a line of text in the form "type text x,y wxh". The type is G_OBJECT_TYPE_NAME. The text comes from the button label when there is one, otherwise from the label or entry. A check box gets " [x]" or " [ ]", and an insensitive control gets " (off)". A second helper, DescribeAll, maps that over Children of the fixed, so a whole window can be compared as one vector of strings and a mismatch prints side by side. There are edge cases. A GtkButton with no label, or a combo or scrolled window, leaves the text empty, which puts two spaces in the line, and the expected strings have to match that. Because GtkCheckButton is also a GtkButton, its label comes from the first branch.

Background packs the top byte of each channel into 0xRRGGBB, matching ScreenPixel. Both need declarations in the helper header. The playlist-manager test can sort the list if its child order is not the thing being tested. It still needs a separate check that view.found sits inside the first scrolled window, because the strings alone don't say which tree view sits where.